The packaging file START-HERE.txt points readers to sections of the user guide by their headings. In the Japanese part the name sits in 「」, and in the English part it follows the word "section". Nothing checks these pointers. If a guide heading is renamed, START-HERE silently sends people to a section that no longer exists. The guide tests should catch such stale references.

The GuideQuotes tests already check that examples quoted from the guide stay in sync, through guide_text() and the quote-block comparison. START-HERE.txt, read via read_file_text(kSource + "/packaging/START-HERE.txt"), is not covered. Its section names are free text, so any rename in the guide goes unnoticed. I'll collect every line beginning with "## " or "### " and keep the text after the first space as a heading. Then I'll scan START-HERE with one regex that has two alternatives: 「...」 for the Japanese part, and section followed by a double-quoted string for the English part. I'll take whichever capture group matched.

Two edge cases matter. First, a name can be wrapped across a line break in the text file, so I'll collapse runs of whitespace to a single space before comparing. Second, START-HERE may cite only the leading part of a longer heading. So I'll accept a heading that begins with the name, using rfind(name, 0) == 0, rather than requiring an exact match. A regex that silently stops matching anything would make the test pass vacuously, so I'll also require at least 4 matches. That number is probably the count of references START-HERE has now. Each failure message should name the missing section.